The command-line run tool reads the runner's program counter and frame count as public fields. The runner now keeps that state in its machine session, so the tool's error report and its breakpoint-not-reached message must read it from there. Both messages must keep their current text.

The Runner no longer has public `instruction_pc`, `instructions` and `frames` members. It holds a `Session` that counts instructions and frames and tracks the instruction PC. It exposes the three as const accessor functions that forward to the session. Breakpoints and watches have moved into an `Inspector`. In this tool two places still read the old fields. `report_program_error` formats "at PC %04X, in frame %llu" from `runner.instruction_pc`. `breakpoints_reached` prints "not reached in N frames" from `runner.frames`. Neither compiles against the new class. The fix is to call the accessors. The tool only reads these values, and the class now deletes copying and keeps the counts in one place, so an accessor is the right fit rather than a mirror field kept in the Runner.

The format strings stay as they are. `instruction_pc()` still returns a 16-bit value and goes through %04X. The frame argument in the error report is the caller's `frame` parameter, not the runner's count, so it does not change. The other call sites that read instructions or frames probably need the same treatment and need a look. A test should pin down that after a faulting run the reported PC is the failing instruction's address. It should also check that an unreached breakpoint reports the number of completed frames, both through the plain session path and through the inspecting path.